When the player sits at its start position, the "0:00 / length" label looks different depending on how it got there. After a stop, the length is formatted with colons. After a display refresh with nothing playing, the raw duration string appears instead. Both paths should show the same colon-formatted text with an empty progress bar.

Two places draw the start position today. The Stopped case in showPlayState builds the label from m_platform.media's durationString(), passes it through MediaTitle::colons, and shrinks m_progressBar to zero width. The tail of refreshDisplay also resets the bar, but it appends its local duration straight after "0:00 / " without the colons formatting. That duplication is the cause of the mismatch. I will move the three steps into one private helper, declared in the header with a short comment, and call it from both places. Patching refreshDisplay alone would leave two copies that could drift apart again. The helper handles a missing media object by falling back to an empty duration, as the Stopped case already does.

A test should check that the label text is the same after a stop and after a refresh at the start position, and that the bar width is zero in both. While I am working on the test helpers, I also want the shared named() lookup to tolerate a null owner, so the bookmark window's private child() helper can go.